When two charts name each other as partners, every recalculation of either one rebuilds both inter-chart lists, even if nobody reads them before the next change. We want that work deferred until a list is actually read. Deferring must not change any result: a list read late has to hold exactly what the recalculation would have produced. That holds even if, in between, the chart's orbs change, time-unknown drops the angles, the partner link is cut, or the partner chart is destroyed. Otherwise aspect tables could silently show aspects that no recalculation ever produced.

Today the mutual-partner path probably fills both inter-chart lists eagerly as part of a recalculation, through the paired search that computes each separation once for the two sides. That is correct but wasteful when a chart is recalculated repeatedly and its inter-aspects are never looked at. The aspect search is also being reworked: found aspects become packed words, and orbs get a shared search layout. So I want the lists to become "due" after a recalculation and be computed on first read. With a lazy list, the danger is that the read happens after the inputs have moved on.

The inputs a lazy list depends on are the chart's orbs, its point count (time unknown leaves the angles out), the partner link and the partner's own points. Any setter that touches those while a list is still due has to materialise the list first, from the old state, and only then apply the change. Letting the setter mark the list stale and recompute from the new state would be simpler, but it breaks the contract. Several of these setters do not recalculate at all on an inactive chart, so the list would reflect inputs no recalculation ever saw. Partner destruction is the hardest case. The surviving chart must compute its pending list before the partner's points disappear, so the partner's teardown (or the unlinking it triggers) has to renew the other side first.

The test should pin each trigger separately. I set up a London chart and a second chart as mutual partners, both active, and call SetBirthDate on one to make both lists due. Each time I capture the expected records with FindAspectsBetweenCharts from each chart's own orbs and current points, using a small Between helper built on PointsOf and RecordsOf. Then I make the chart inactive and apply the mutation. I use wide orbs of 600 in every slot so the orb change would visibly alter the records, and SetTimeUnknown so the angles would drop out. I also cut the link with SetPartner(nullptr) and destroy the partner through unique_ptr reset. After each mutation the late read must equal the captured records.

Comparing against the one-sided search, not the paired one, also checks that the lazy path agrees with FindAspectsBetweenCharts record for record. TAspectRecord already has a defaulted equality, so comparing vectors of records is enough. I must compute the expectations before each mutation, and restore time-unknown and activity between phases so later phases start from a full set of points on both charts.